When the next slide's picture was not decoded ahead, the slideshow window decodes it on its own thread. When a decode ahead of that same picture is already running, the window waits for it with no limit. A slow or stalled decoder therefore freezes the window.

The slide's picture should always be decoded off the window's thread, and the window should wait only as long as it chooses. If the picture is not ready by then, the slide should carry on with the picture hidden and be finished when the decode arrives. A decode already under way should not be repeated.

Today the prefetcher's take() gives the window a picture decoded ahead, or nothing. When the request is still queued and not started, take() drops it and returns nothing, and showPicture then calls platform_.loader.load on the window thread. When the request is the one being worked on, take() waits on changed_ until working_ differs, with no bound. Either way a decoder that hangs hangs the window. In run(), the worker keeps a result only when its stamp is not the default FileStamp{}, so a file that could not be opened also ends up decoded again on the window thread.

The fix is to make the prefetcher the only place that decodes, including the slide's own picture. I'll replace take() with forSlide(path, maxWidth, maxHeight, patience), which returns a SlidePicture with a pending flag. If nothing is held, working or queued for this exact request, forSlide drops whatever is held, queues the request and starts the worker. If the request is already held or under way, it only retargets target_ to it, so a queued or running decode is waited for rather than thrown away. It then waits with wait_for up to patience. On timeout it returns pending. onFinished registers a callback, run on the worker after a result is kept, so the window can ask again with zero patience. I prefer this to giving the window its own thread or a future per slide, because the single worker, the single held slot and the target_ logic already express "the picture wanted next".

The stamp check needs a distinction. A picture decoded ahead may be stale by the time it is shown, so it is still compared with FileStamp::of(path). A picture the slide itself asked for was read at the slide's tick, so it is used as is. I'll carry a forSlide flag from queued_ through working_ to heldFor_ (queuedForSlide_, workingForSlide_, heldForSlide_), and prefetch() will go through the same queueLocked with the flag false. The worker no longer refuses results whose file could not be read; it keeps them, because a slide request must get an answer. For a result decoded ahead, I'll add a check that the stamp is not FileStamp{}, so that such a result is decoded again for the slide. The same path covers a rewritten file: forSlide loops and queues the decode anew instead of returning nothing.

There are several edge cases. The held result being dropped is moved out and freed with the lock released, as run() already does. If the wait ends because stopping_ is set and nothing is held, forSlide returns pending, since nobody will ask again. forSlide works even when decoding ahead is disabled, which is why it bypasses the enabled_ check that prefetch uses. The finished callback is copied and called with the mutex unlocked, so it can call back into forSlide. It runs before working_ is reset, so waitIdle() cannot return before the callback has fired. The callback comes on the worker thread, so FrmMain's handling probably has to post to the window thread; that still needs a look.

FrmMain has to change with it. showPicture calls forSlide with a patience value. On pending it stores the entry in pendingSlide_ and returns. A new slideDecoded asks again with zero patience and finishes the slide through a common finishSlide. The header comments need to describe the new behaviour.

Tests should check loads through a recording loader's counts. A picture held ahead is used once; asking again decodes again; asking for another picture drops the held one. No load ever runs on the test thread. Other bounds or a rewritten file are decoded again and return the new width. A finite patience against a slow loader returns pending, and the callback tells when to ask again.